The magnetic-model source does not follow the project's style and static-analysis rules. It has one-line function bodies, `if` and `for` bodies without braces, several variables declared in one statement, a plain C array for the month lengths, and a line that is too long. The checks flag all of these, so real findings get lost in the noise. The goal is to bring the file into line with the same rules now being applied across the codebase, with no change at all to what the magnetic calculations return or to the error messages.

Right now the file works but breaks the rules the rest of the codebase is moving to. `leapYear` is a single-line function. `daysInMonth` indexes a raw `static constexpr int kDays[]` with `m - 1`. `wmmDecimalYear` and `magneticDataDirectory` have unbraced `for` and `if` bodies. `atDecimalYear` declares `east, north, up` in one statement and `h, f, d, i` in another. The message built in the `catch` inside `loadError` runs past the column limit. None of this is a bug. It is what the formatter and linter complain about, and the same kind of cleanup is going on in the tokenizer and satellite-name code.

The fix stays mechanical. Short functions get expanded bodies. Every conditional and loop body gets braces. Each variable gets its own declaration line, still initialised to zero, because `MagneticModel`'s call operator and `FieldComponents` write into them through references. The long string assignment wraps after the `=` and its pieces stay exactly as they are, so the error text users see does not change.

For the month table I use `std::array<int, 12>` and `.at()`, which is what the array check would point towards, and I add `#include <array>`. `.at()` takes a `std::size_t`, so `m - 1` needs an explicit `static_cast` to keep the sign-conversion check quiet. I could keep `operator[]`, but `.at()` gives a defined failure if a bad month ever gets through. The loop in `wmmDecimalYear` only runs `m` from 1 up to `d.month - 1`. The earlier `return std::nullopt` in that function is probably the month and day validation, so I should confirm it rejects months outside 1 to 12 before the loop. If it does, the bounds check never fires in practice. The cost is trivial because the loop has at most eleven steps.

I need to make sure nothing else moves. The leap-year expression, the `m == 2` special case, the day-of-year sum and the `(dayOfYear - 1) / daysInYear` fraction must stay identical. The lookup order in `magneticDataDirectory` must also stay the same: explicit directory first, then a non-empty `KESTRION_MAGNETIC_DIR`, then the installed and build-tree folders checked with `holdsModel`. The validity flag, true when `year >= kWmmFirstYear` and `year < kWmmEndYear`, keeps its half-open range.

No new behaviour calls for a new test. The existing magnetic tests are the guard: the official test values to 0.01 degrees and the unreadable-data cases that check the error names the folder. They should pass untouched. The error-message test matters most here, since it is the only one that would catch a slip in the rewrapped string. The formatter and linter should then run clean on this file.